Loading a PNG with many compressed text chunks can take huge memory and time. Each text may inflate to 8 MB and be kept whole, and nothing bounds the total across a file. Reading should refuse such files quickly with a clear reason while the program's own texts still load.

Today the constants header has one bound, MAX_INFLATED_TEXT_BYTES at 8'000'000, borrowed from libpng's default bound on a chunk. The inflating code builds each text into a std::string and only gives up once the text passes that bound. Nothing caps the sum, so a file with many zTXt chunks that each inflate to just under 8 MB costs memory and time per chunk. MAX_TEXT_CHUNKS at 1000 lets such files go far. Scaling the per-text number against the chunk count gives a useless total, so I want a second, file-wide bound. I'll set the per-text bound at 4u << 20 and add MAX_INFLATED_FILE_TEXT_BYTES at 16u << 20. Both sit far above the program's own texts, about 100 kB for 16 rows of 2000-character descriptions, and the bound on one text sits below libpng's 8 MB.

The reader has to change with this. It should inflate in pieces without keeping the text, and stop at whichever bound is nearer. The error message should say whether the bound for one text or for the whole file was hit. Tests should check two things. The crafted "MB" bomb files must be refused with PngFileError while peak resident memory grows by less than 100 MB. The longest texts the program writes must still load when an editor has compressed every one.